The web server code has dead weight and duplication. Several helpers each carry their own copy of a steady-clock millisecond function. A one-field wrapper struct holds retired connections. NextDeadline takes a parameter it never uses. The destructor clears a list that would be freed anyway. The request object keeps reference-count, done and creation-time fields that nothing reads. The server's behaviour should stay exactly the same, with one shared clock helper and the unused pieces gone, so the code is easier to follow.

Right now the server source, the request source and the helper source each define a private copy of a steady-clock-to-milliseconds function. The server and request files call theirs SteadyNowMs, and the helper file calls its copy MonotonicMs. I'll keep the single MonotonicMs, declare it in the WinHelper header with a note that it is for deadlines and elapsed times, never for the date, and have both web files include that header. The header then needs <cstdint> for int64_t.

In the server header, the Retired struct only wraps a unique_ptr<_SOCKET_INFO_>. m_retired can hold those pointers directly, with a short comment saying these are removed connections whose inquiry has not ended yet. RemoveSocketInfoLocked then pushes the info itself, and ReapRetired drops one level of indirection. NextDeadline(nowMs) only silences its argument with a (void) cast, so it loses the parameter, and its caller in ServerThread still computes now for the clamp. The declared CloseListener is probably unused, so it goes too, though I should check for any remaining caller.

The destructor's m_localAddresses.clear() adds nothing, because the member's own destructor frees the vector. The comment above the destructor will only keep the point about stopping a running server. In CRequest, m_done, m_refCount and m_requestTime are only ever written, so I'll remove them and let its destructor default. The existing tests on timeouts and on retiring connections whose inquiry is still running should pass unchanged, since ordering and timing stay the same.